When a first-match lookup is answered from a child set the transaction already holds, a later lookup of that record by class and id should return the record as the set holds it now, not a copy taken when it was found. Otherwise the result can be stale or disagree with the set's own copy.

Today `find_first` answers from the known set through `_known_children` and then calls `note_found(known->front())`. That stores a full copy of the record in `_last_found`, keyed by record class. `TransactionMirror::find` then hands out a pointer to that copy whenever the class and id match. So the same record lives twice in the mirror: once in the held set's `records` and once as a snapshot. If the held set's entry changes later, for instance through `_place` after a write, the snapshot probably does not follow. I would rather remember where the record was found than what it looked like. So I record the set and the id in the mirror, recorded only for `first_only` with a non-empty result. `find` then checks that first and resolves it through `_held(set)` and `records.find(id)`.

The two memories must not fight. Noting one kind of find erases the other for that class, so the most recent find wins, and `forget` clears both. If the set is no longer held or no longer has the id, `find` falls through to the existing paths rather than failing. Tests should cover these cases. After a `find_first` answered from a held set, a write to that record must be visible through `find`. A later plain `note_found` for the same class must take over. After `forget`, neither memory must answer.